The test that checks replacement texts which multiply stop at their bound only covers texts that go past the limit. Nothing checks that a text landing exactly on the bound comes out whole and without a cut warning, so an off-by-one in the limit could go unnoticed.

Today ReplacementTextsThatMultiplyStopAtTheirBound loads an IntCharDict whose entries expand past the limit. It then checks three things: that at least the bound's worth of blanks come out, that codes.size() stays within bound + 4, and that the last code is 3 so the text carries on. That pins the over-limit side only. I want the matching case at the edge itself. I'll reload the dictionary so that 200 maps to sixteen bytes of 201, and 201 maps to thirty-one 'A's. Counting the way the bound is counted, that is 16 + 16 × 31, exactly the bound.

Encoding "\xc8" should then give all 16 × 31 codes of 3. I count those codes with std::count instead of comparing codes.size(), because other codes may sit around the letters and I only care that no 'A' is lost. To show no cut was logged, I clear the log with f.newLogMessages() before encoding. Afterwards I count new lines containing " cut after " and expect zero. std::count and std::count_if need <algorithm> in this file.